The LCR sweep export offers several routes from its dialog: a plain text/CSV file picked in a save chooser, an Excel workbook, a single sweep or a repeated series. Each route has its own failure messages. Today nothing checks that each choice actually does its export, or that empty data and a cancelled chooser are reported with the right message. I want every dialog choice exercised against the real export path, so that a regression in picking the route, naming the file or reporting errors shows up in the test suite.

The fixture already builds a sweep series and checks what the workbook writer puts in each cell, as in the test for blocks running past column ZZ. What is missing is one level up: the entry point that takes the dialog's answers (excel or not, repeat count, sweeps done and total, data folder, header, results) and decides which export to run. I want a table of cases fed through that entry point with a null parent window, checking its return code, how many file requests reached the faked UI, the first message shown, and whether a workbook was opened.

The cases are these. With text chosen and two points, the chooser is asked once, the call returns 0 and a.txt exists. With text chosen and no points, the chooser is never asked, the result is -1 and the message is "No Data to Export". A cancelled chooser gives -1 and "Unable to create CSV file". With a repeat count of 3 and no current points, the repeated series is written, and the file name is built from the chosen name plus the count and a date stamp, "r 3 #07-12-2026 @11_35.txt". That stamp probably comes from a fixed clock in the fixture. Excel, for either one sweep or a series, never opens a chooser and opens exactly one workbook. Excel with nothing at all gives -1 and "There is nothing to export yet".

Because the UI fake and the opened list persist across iterations, I clear both before each case. I queue a file only when the case expects the chooser, and I check the number of file requests so that an unexpected prompt fails the test. The piezo report's handling of the impedance layout is a separate fix. Its six-column table gets its own test elsewhere.